The stored pointers to the host's request tables and service tables are declared as pointing to const slots. Other code needs them typed as plain mutable slot arrays, and today that code will not compile or needs casts. Make the stored table pointers and the dispatch lookup agree on that mutable slot type.

Right now g_tables and g_services are arrays of void* const*, and the call template selects one of them using the OperationPlace computed by xt::placeOf. It then reinterprets table[place.slot] as Op::Signature* and calls through it. The const on the slot type only adds friction. Code that writes into a table, or that reads these arrays as plain void**, would have to cast the const away, because a void* const* will not convert to a plain void** in the direction that code needs. I plan to drop the const from both array declarations and from the local table variable in call, so the ternary's two arms and the local have one type.

Nothing about dispatch changes. placeOf still picks Service or request-row tables the same way, and the static_assert against None stays. Anywhere else that assigns into g_tables or g_services, or reads them with the old const type, probably needs a look so that it matches. A test should check that dispatch through a Service operation and through a request-row operation still reaches the expected slot.